The shop dashboard shows how many pages each print job used, but it cannot show how many of them were in colour and how many in black and white. Kiosks now report that split with each job. Shop owners want to see it on each job row, in the period totals, in the daily figures and in the CSV export, because colour and monochrome cost different amounts to produce. Jobs from kiosks that do not report the split should count as all colour. The split must also survive when old jobs are folded into monthly summaries.

Right now a job in the dashboard's data layer carries only `totalPages`, together with `pages` and `copies`. `JobTotals` has `printedPages` and revenue. `DayTotal` has revenue and pages. None of them know the colour split. The jobs table probably has a `gray_pages` column filled by sync, but the views built from it never read it. So I need to add `colorPages` and `grayPages` to `JobView`, `printedGrayPages` to `JobTotals`, and `grayPages` to `DayTotal`. I also need to update the comment on `shopDailyTotals` so it says what that function returns.

I read only the gray count and work out the colour count as total minus gray. That is better than reading both columns and trusting them, because kiosk data can disagree with itself. The SQL has to clamp gray: it counts only when it is positive, no more than `total_pages`, and only when the total is within the same 10000000000 bound `kPages` uses. Otherwise it is 0. So an old job that never reports the split counts as all colour, and a job claiming 9 gray of 4 pages cannot push the colour count below zero. I clamp in SQL rather than in C++ so that the per-row query, the totals aggregate and the daily query all use one expression.

Besides the header, I have to change several other places. The row query needs the extra column, and `jobOf` needs to fill both fields. The CSV line needs two more cells. `summaryTotals` and the overflow-checked `addTotals` have to carry `printedGrayPages`. The totals SQL needs a gray sum. `JobSummary` needs its own `printedGrayPages` so that folded months keep the split. On the page, each row gets a "Cores" column and the totals block gets colour and P&B figures. Tests should check the sync bounds on `colorPages`/`grayPages` (negative, too large, non-integer, string). They should also check that folding keeps gray pages: jobs with no split add none, and an oversized gray count is bounded by the job's pages.